The CSV import tests still write the folder through the free `SaveAll(doc)` function from core/data_files.h. Across the test suite, saving is moving to the folder's `Congregation` owner. The tests that check the remembered column mapping and name map reach disk should save through that owner, as the program does, and stop depending on the old save path.

In this file, two tests check files written on save. One checks that the CSV column mapping lands in kCsvMapFileName at kCsvMapFileSize. The other checks that a name association lands in kNameMapFileName. Both call `SaveAll(doc)` directly, which is the only reason core/data_files.h is included. Other tests are moving to `Congregation::Save()` after `testing::OpenOwner`. Keeping the old call here would leave this file the odd one out, and it would bypass the owner's save path. I replace both calls with `owner.Save()` and drop the data_files.h include.

This assumes the fixture, probably in collection_support.h, already exposes an `owner` opened on `dir`. I still need to confirm that in the fixture, and that `doc` there is the owner's document. Otherwise the import edits would not be what gets saved. The assertions stay the same. Before the save, the map file reads empty. After it, the file has the expected size. A later form loads the same mapping. Those checks now confirm that the owner's save writes these side files.